Several menu commands in the main window are still greyed out. Options, Copy To and Properties do nothing, so there is no way to change settings or the list font from the window. The start dialog's "Options..." button has nothing behind it. Help only looks in the installed data folder, so a copy of the program that runs from its own folder never finds its help. Starting with "-scan" in front of a desktop should show the plan in the window. When that scan cannot start, the start dialog should open so the user can fix things, instead of leaving an empty window.

Right now the window keeps a list of commands that are not available yet and disables each one at construction. The list holds kOptions, kCopyTo and kProperties next to print, report, open, customize, key list, schedule and compare. I want to take the first three out of that list and give each a case in command(). Copy To follows the pattern of HistoryMaker and PackageMaker. A CopyToJob is built over the work controller and profile, its statusText goes to the status bar, and it only asks when hasComparison_ is set. Properties reads the current row through ResultList::ItemOfRow and does nothing when that is negative, or when the work is busy or there is no comparison. It then hands PropertiesOfItem of the engine to a dialog that deletes itself on close.

Options is the harder one. The engine's settings are copied in at construction, and nothing pushes changed options into it later. CompareEngine gets a SetSettings, and WorkController wraps it and refuses while busy, because workers and stores read the settings without a lock. After OK I save the dialog's pages into options_, write the profile, push the engine settings, reapply the list font and refresh. If the controller is busy the push is refused. To cover that, and any change the start dialog makes, startScan pushes the settings again just before it starts a comparison. Opening Options while busy does nothing at all, which avoids the race in the first place.

The start dialog raises optionsRequested and the window opens Options over it. That dialog holds its own copy of the options and writes it back when accepted. Without care, OK in the start dialog would overwrite the newer values the options dialog just saved. So on accept I also apply the options dialog's SaveInto to the start dialog's copy through UpdateOptions. I hold the start dialog in a QPointer in case it has closed in the meantime. The options dialog also needs the installed dictionaries. I gather them from beside the executable and from VELKOR_DATA_DIR, keeping the executable's copy when a file name appears in both. It also needs a way to open a file in an editor, using the platform editor command and startDetached.

Help currently builds a fixed path under VELKOR_DATA_DIR and checks it with QFileInfo. HelpFile takes both the executable folder and the data folder, so a build that runs in place also finds its help. If openUrl fails, the status bar says so and names the page. QFileInfo and the constant become unused.

For starting, RunWindow today calls Scan or OpenStartDialog. A scan that cannot start produces only a message box, or nothing at all when the run list is empty. I split the work into startScan, which returns false and fills in a problem text. Scan shows that text as a warning. Begin falls back to the start dialog and puts the problem in the status bar. The command-line side gains a WindowScan start for "-scan" when someone can see the window. HasDisplay stops counting QT_QPA_PLATFORM, probably so that an offscreen platform does not count as someone watching.

Tests should check a few things. SetSettings must be refused while busy. The start dialog's copy must take the options changes, so its OK does not undo them. Begin with scanNow must open the start dialog when the run list is empty, or when a session fails MakeSessionSpec, and in the latter case the problem text must reach the status bar. The merged dictionaries must list each file name once, with the executable's copy first.